The conformance suite can reach the serial ports over the network only as rfc2217:// URLs served by ser2net. Users also open ports as plain tcp:// URLs, and that path is never exercised, so regressions there go unnoticed. I want setting TARVO_CONFORMANCE_NETWORK to "tcp" to run the same scenarios through ser2net over raw TCP, with any other non-empty value keeping rfc2217. The run should record which transport it used. Separately, the Wine suite's prefix is set up differently from every other test's prefix, and it should be made the same way.

Today NetworkLauncher inherits NativeLauncher's constructor and always builds its net::Ser2net with Accepter::Rfc2217. Its name() is the fixed string "network", so nothing in a run's output tells one transport from the other. make_launcher only checks whether TARVO_CONFORMANCE_NETWORK is set and non-empty. I will give NetworkLauncher its own constructor that takes the accepter and stores it. map_ports will pass that accepter to Ser2net. make_launcher will choose Raw when the variable equals "tcp" and Rfc2217 otherwise. name() will return "tcp" or "rfc2217" so the printed record names the transport.

Raw TCP carries bytes only. No line setting reaches the far end, and ser2net probably opens the device only after it accepts the connection, so whatever the far end sent before then is lost. The scenarios must not guess this from the launcher's name. They should ask a property, so the Launcher base gets a virtual raw_tcp() that defaults to false, and NetworkLauncher overrides it by comparing accepter_ to Raw. The scenario side turns this into declared gaps: settings do not reach the far end and the port is not ready at open. That logic lives in another file. Here I only expose the flag. A separate Tcp launcher subclass would be an option, but the two transports differ only in the accepter, so a constructor parameter keeps the URL mapping in one place. I still need to check that the URL-building loop in map_ports writes tcp:// for Raw, or that Ser2net supplies the right scheme.

In WineLauncher, the prefix is currently made with wineboot -i followed by wineserver -w, and only after lock_prefix(). Other tests make their prefixes through TARVO_RUN_UNDER_WINE --init --prefix, which unpacks the prefix from the build tree's store and links its DLL copies. I will use that same command, keep the five-minute limit, and run it before lock_prefix(). The init step probably takes its own lock or expects the prefix to be unlocked, so calling it under this suite's lock could deadlock or fail. The system.reg existence check stays as the guard, so a prefix that already exists is left alone.

For tests, I want to confirm that an unset or empty variable still gives the plain NativeLauncher. "tcp" should give name() "tcp" with raw_tcp() true, and any other value should give "rfc2217" with raw_tcp() false. I also want a fresh Wine prefix to get system.reg through the init command before it is locked.